The kernel's tests only check storage: restoring a saved history and strengths, writing storage at terminate, saving again on destruction, and the app delegate wiring. The editing work the kernel does has no coverage. That work is finishing a smudge into a new history entry, recomputing bump and pinch from the current fingers, cropping, staying harmless when there is no current picture, turning imported pictures upright and scaling them, and its rectangle helpers. A regression in any of these would ship unnoticed. I want tests that pin all of this behaviour down. Where GL is unavailable they should skip cleanly.

Today the fixture holds only a platform::Application with no window. Its tests create the kernel, read the model's restored names and strengths, and compare the storage text against a payload built by hand around the seeded file name. Nothing builds the main screen, so the GL view never exists. Because of that, none of the editing entry points (finishSmudge, applySmudgeFrom, applyBumpFrom, applyPinchFrom, applyCrop) can be exercised in a meaningful way.

I want a base fixture that also owns a platform::Window and keeps the kernel as a member. A launch step creates the kernel, takes the model and the main view controller, forces the view to load and asserts that the GL view is there. Editing goes through the shared GL context, so a derived fixture skips when platform::GLContext::shared() is null and reports lastError. The kernel saves once more when it is destroyed. TearDown therefore has to reset the kernel before the platform teardown removes the scratch documents folder.

To start from a known picture I need a helper that writes a raw history as a previous run would have left it. It writes each picture through PixelloModel::rawFileBytes into the images directory, then writes a storage file whose payload lists those names with the last one current, framed by its MD5. The opaque pattern and plain pictures already live inside the GLView tests. I'll move them, and a storage-payload builder, into shared test support so both files use one definition. The model tests can then drop their duplicated defaults checks, since the kernel test compares the first-launch storage against the shared payload.

Here is what the tests should pin down.

First launch seeds one .png entry whose pixels equal the bundled default image, and it writes no storage until terminate.

Finishing an unpresented draw adds a second entry of 600·400·4+8 bytes with the original pixels. It also rests the grid, re-enables interaction and clears dataRef, and the storage then names the new file.

A smudge from (300,200) to (306,200) moves the centre vertex right by 0.11·28/600.

Bump applied twice with the same current fingers gives the same corners as before, so it is recomputed from rest and not stacked. It must also match a 32×32 grid's own bumpInRect over {0.25,0.125,0.5,0.5} at power 10. Pinch with two fingers on one spot must leave the grid at rest.

Crop needs its own edge cases. The default crop rect on a 600×400 picture is (15,15,570,370), and applying it resizes the GL backing and the scroll content. A fractional rect such as (-10.5,360.2,50,50) must widen to whole pixels and clip to the picture, giving 40×10. A rect entirely outside the picture changes nothing, and so does a zero-size one.

Removing the images directory after storing the history leaves a model with no current image. In that state every edit, finishBump, applyCrop and an "image" notice must run without touching the history or leaving interaction disabled.

Two tests that need no GL check pure behaviour. The first covers convertImageToPNG: scaling into a 600 box (including 1000×333 giving 199 rows, and 3000×2 giving 1), sideways pictures scaled by their displayed size, and the corner mapping for Right, Left, Down and Up. The second covers the rectangle helpers, including clipRect with no overlap giving a negative width, which records how it behaves today.

The older tests mostly merge rather than disappear. The null-application check joins the first-launch test, and restore and save-on-destruction become one test. readText and writeText are spelled out with their namespace instead of being imported.